Tooltips are set on many icon buttons and chips while they are still being built, before they sit in any container. Doing that on a visible widget with no parent probably sets off a tooltip refresh with no window behind it, and that is likely the source of GTK complaints as the desktop calendar and other views are built. Tooltips should be assignable at any point during construction without that noise, and they should still show on hover once the widget is on screen.

In this file every tooltip goes through a direct set_tooltip_text call. That covers the shared setupIconButton and setTipAndName helpers, the "完成" button on DeskEventCard, the placement chips and the full-calendar button in buildHeader. All of these run while the button is being configured, usually before it is appended anywhere. A freshly made widget is visible by default, so GTK probably treats the tooltip change as live. It then tries to refresh the tooltip for a widget that has no root, which is the likely cause of the trouble.

Moving each call to after the widget's append would be fragile. There are many call sites in many views, and helpers like setupIconButton receive a button that is unparented by design, so I can't fix the order there. I'd rather route every call through one setTooltip helper in WidgetHelpers, next to setAccessibleLabel. This file probably already includes that header, but I'll check.

The helper handles three cases. A parented widget gets a plain set, so the live UI never flickers. An invisible widget also gets a plain set, and it stays hidden. Only a visible, unparented widget is hidden briefly, given its text, and shown again. That toggle emits notify::visible, but nothing should be listening on an unbuilt widget yet. Empty text, which setupIconButton can pass and QuickCaptureView passes on purpose, must still go through and clear the tooltip. nameIconControl should use the helper too, and the other views should switch over in the same sweep.

A test should cover three cases. An unparented visible widget ends up visible with the new tooltip. An unparented hidden widget stays hidden. A parented widget keeps its visibility and gets the text.